The label text dialog keyboard test has grown heavier than it needs to be. It repeats checks that other rows or tests already imply, and it builds its starting label field by field. The neighbouring test files have the same problem. I want the test cut down to the cases that matter: Tab walks through the whole focus chain without typing anything, and Escape cancels and restores the original text. Its setup should be short and readable. A leaner suite is quicker to read, cheaper to keep in step with the dialog, and still catches real regressions.

LabelDialogKeys types "ab" into Text1, then presses a list of keys. It checks whether the dialog is still open, which widget has focus, and the label's text afterwards. Its data has separate rows for one, two and three Tabs, plus rows for Enter and Escape. Each run also asserts that Text1 has focus at the start and that Command1(1) reads Ｃａｎｃｅｌ. The setup is a lambda that assigns the label's text, visibility and left edge one statement at a time.

Most of this repeats itself. The three-Tab row lands on Command2 only by passing through Command1(0) and Command1(1), so the one- and two-Tab rows add little. The focus check at the start and the button caption check test layout, not key handling. I am dropping those rows and asserts and keeping "tab thrice" and "escape". I am also dropping the Enter row. Line breaks in the label text are probably better pinned in the label editing tests, but I still need to check that something there covers them. If nothing does, that coverage is gone. The comment above the data loses its Enter clause so it matches the rows that remain.

For the setup I want the same compact form the label reading test is moving to: one aggregate assignment to p.Label(1) with left 7000, top 2000, zero width and height, the text "元", a default style, visible true and a final false. This relies on FreeLabel's field order, so I need to confirm that order, including what the last bool means. It also writes width and height explicitly as zero. The old setup left them at their defaults, which may not be zero. That should not matter for a test about keys and text, but it is a real difference.

The remaining rows still need to show two things. After three Tabs the dialog is open, focus is on Command2, and the label reads "元ab", so no Tab was typed into the text. After Escape the dialog is closed and the label is back to "元". The per-run comparisons of visibility, focus object name and label text stay as they are.